Two statements in the settings code are laid out in a way that does not match the project's formatting style. In LoadOutputSettings, the suffix restore sits on one overlong line, and in RememberChooserFolder, the setValue call wraps awkwardly. Reformat both to match the style, changing no behaviour, so formatting checks and diffs stay clean.

In LoadOutputSettings, the suffix restore puts the contains check and the setText call on a single line. That line runs long, and it breaks the pattern of the very next statement, where the FrequencyCombo restore puts its body on its own indented line. In RememberChooserFolder, the setValue call breaks after the key expression and aligns folder under the open parenthesis. That is probably not how the project's formatter wraps a call whose first argument is long. It makes more sense to break right after the open parenthesis and put the ternary key and folder together on one continuation line.

This is whitespace only. The condition, the key chosen by the ChooserFolder::kInputFiles comparison, and the values written stay exactly as they are, so no test has to change and none needs adding. I still need to run the formatter over the rest of the file and check whether it reports any other drift.